Three benchmarks each build their own 1600 x 1200 test photograph with two keywords from the sample picture, and each does it a little differently. Two carry their own MakePhoto function with the same enlarge-save-tag steps. The drop benchmark does not even check whether ExifTool succeeded in tagging the picture. I want one shared way to make the benchmark photograph, so that all three start from the same file and a failure in any step is caught the same way.

Right now this benchmark's MakePhoto loads ZEPHLO_BENCH_SAMPLE and fails if the image is null. It scales the picture to 1600 x 1200 with smooth transformation, saves it as JPEG at quality 90, and then runs gExifTool with -q, -overwrite_original, -keywords=Alpha and -keywords=Beta. It counts as a failure if the process does not finish or exits non-zero. The IPTC benchmark has a near copy that also passes -IPTC:CodedCharacterSet=UTF8. The drop benchmark inlines the same steps but calls QProcess::execute and ignores the result. Three copies can drift, and one already has.

I am putting this in a shared BenchPhoto header as MakeBenchPhoto. It takes the sample path, the ExifTool path, the output path, and an optional list of extra arguments. Making the sample and the tool explicit parameters keeps the helper free of any one benchmark's globals, such as gExifTool. The extra-argument list is my choice over a separate IPTC variant, because it covers the charset flag without a second function. The extras probably go before the keyword arguments so that the charset is set first. The benchmark's results must not change: the same size, quality and keywords. A quick check is that the master file's Keywords read back as Alpha and Beta in each benchmark. That check matters most for the drop benchmark, which now fails on tagging errors.